The echo suppressor's source and its tests do not match what the project's formatter produces under its current settings. Running the formatter on these files rewraps long statements, log lines and printf calls, realigns trailing comments and drops a stray double blank line. That creates noise in unrelated changes and probably fails a formatting check. I want both files brought in line with the formatter's output, with no change in behaviour: the same test cases, values, names and messages. Future edits to the echo canceller should then show only real changes.

The code itself is fine. The trouble is layout. Several lines in the echo suppressor tests run longer than the formatter now allows. These include the printf that reports ERLE per delay, the printf in TheReferenceFollowsTheEcho, the one in NothingMovesTheReference, and the underrunAfter condition in runMoves. The long ::testing::Values list that instantiates the Moves suite also runs past the width, though the formatter still packs two Move entries per line where they fit. The source file has the same problem: the kMostReference constant, two KMT_LOG statements in cancel, and the lostFrames assignment all spill past the width. The narrower width is my inference from which lines wrap. I should take the exact limit from the project's formatter config, not guess it.

There are smaller discrepancies too. In the ReferenceStartStaysInTheRing table, the far-apart entry with 0x7FFFFFF0u has no space before its comment, so the comment column has to move one step right for every row. In the Move struct the trailing comments are aligned oddly: some sit far out and some sit right after the field. The formatter groups them, aligning delay and moves with trouble, and toldAfter, toldShort and fraction with underrunAfter. MoveRun's shift and lateErle comments and the comment after late in runMoves pull in to the tight alignment. There are also two consecutive blank lines before the "an echo that moves without the device saying so" section, which should be one.

I will not hand-edit toward some approximation of the style. I will run the formatter over both files and keep its output as is. Hand wrapping would only drift again the next time someone formats. The odd result for NoiseUnderrunAfterMovesThereAndBack is that it ends up with one argument per line, since its arguments no longer fit on one line. I accept that rather than fight the tool with off-markers. Nothing in the code suggests this list deserves special treatment.

The main thing to check is that nothing but whitespace moves. The case table must keep every value, including 10 + 50, the 0xFFFFFFFFu wraps and the -1 sentinels. Every Move must keep its fields in the same order, because the aggregate initializers are positional. Trouble::None, toldAfter, toldShort, fraction and underrunAfter are easy to shift by one when a line is broken. The printf format strings must stay byte for byte the same, since the "[ figures  ]" prefix is presumably read by whoever gathers these figures. The log texts in cancel must keep their wording too, only split at the << operators.

Nothing else should need to change. The parameterised test names come from Move::name, and those strings stay untouched, so any filters or expectations keyed on names like Noise60msLaterToldLate keep working. Other files in the project may have the same overlong lines, so the formatter run should probably cover them as well. That still needs a look, rather than assuming these two files are the only ones.

No new test is needed. The existing suites must pass exactly as before, with the same parameter instantiations and the same ERLE, shift and held figures printed, since the compiled code is unchanged. The real check is that running the formatter again over both files produces no further edits. I will also compare the files with all whitespace stripped to confirm the content is identical.